When the tool is still an accessory, Settings and the welcome window get shown before it switches to regular, and they map without a taskbar entry. Some panels read that state only once, so these windows can stay unlisted. They should be listed from their first mapping and keep the entry even when the tool goes back to accessory.

Right now TaskbarEntries::hasEntry gives a Window or Dialog an entry only when the policy is regular. The controller shows Settings, or the welcome window, first and only then switches the policy. So those windows map while the policy is still accessory and have no entry. A panel that reads a window's state once, when the window manager lists it, may never pick up the later change. I could try to set the policy before showing the window, but the ordering is spread across the controller paths. A simpler fix is to mark these two windows as always listed with a per-widget property that hasEntry honours under either policy. The window-type check still comes first, so panels and menus are unaffected.

Both window constructors need to set the mark. The controller test that expected Settings to drop its entry should now check that it keeps it, and use a plain dialog to show that an ordinary window still follows the switch. A unit test should create a marked window, show it while the policy is accessory and expect no skip. It should then switch to regular and back to accessory and expect the entry to still be there.